The inline SH-2 memory helpers used by generated code are slower than they need to be, especially under TinyCC. Every fast load or store tests the address range before it fetches the page entry, builds 16- and 32-bit big-endian values one byte at a time, and setting the T bit goes through a conditional. I want the fast path for guest memory accesses and T updates to compile into tight code on GCC, Clang and TinyCC. Behaviour must not change: the same addresses go to the bus callbacks, misaligned accesses still align down, and values stay big-endian in host memory.

Today SH2_PAGE yields a page pointer only when the address is at most 0x3FFFFFFF, and null otherwise. Each SH2_LD/SH2_ST macro then tests that pointer. So every access carries two dependent decisions: first the range check that guards the table read, then the null check. The 16- and 32-bit paths shift and OR individual bytes, and SH2_SET_T turns its condition into 0 or 1 with a ternary. GCC can often clean this up. TinyCC does almost no optimisation, so it emits the branches and the shift chains exactly as written, and these macros sit on the hottest path of the generated code.

My plan is to fetch the page entry first with SH2_PAGE_OF. Its index is already masked with 0x1FF, so the read stays inside the table whatever the address is. I should confirm that the page array really has 0x200 entries. Then I test both conditions in one expression, SH2_FAST: the pointer is non-null and the address is at most 0x3FFFFFFF. The bus routing stays the same. An address above 0x3FFFFFFF can alias a mapped entry through the mask, but the range test still sends it to rd8/wr32 and the rest, with the address unchanged. The cost is an extra table read on the slow path, which is cheap next to a callback.

For byte order I want one access plus one swap per compiler. On little-endian GCC and Clang I use __builtin_memcpy with __builtin_bswap16/32. The memcpy sidesteps alignment and aliasing questions, and both compilers fold it into a plain load. TinyCC on x86 gets a direct dereference and an inline bswap, since it would otherwise compute the swap shift by shift. Its 16-bit swap is a widened shift-and-or, truncated on the way out. Any other compiler, including big-endian GCC hosts, falls back to the byte-by-byte forms, so correctness never depends on the fast variants. The 16-bit TinyCC store has to mask the high half after the shift. The load can rely on the uint16_t truncation instead. Alignment down with 0xFFFFE and 0xFFFFC stays in place, so an access never crosses its page.

The stores used to capture v once in v_. Now (v) appears in both branches, but only one branch runs, so it is still evaluated once. The bus calls cast v to uint16_t and uint32_t. The address is still evaluated several times, as the header comment already warns.

The SH2_SET_T change drops the normalisation, so every caller must pass exactly 0 or 1. A comparison does that, and so does a bit extracted with a shift and a mask of 1. A raw masked value like x & 0x80 does not. I need to audit every use in the instruction helpers and the generator, and add a comment saying so at the macro. In the same pass the code generator changes to charge cycles once per straight-line run at its head, splitting runs at labels. Its expected-output tests change accordingly, but that work lives in the generator, not in this header.

Tests should pin down several things. Round-trip 16- and 32-bit values through mapped pages, and check that host memory holds the bytes big-endian. Misaligned addresses must load and store at the aligned-down location. An address above 0x3FFFFFFF whose masked index hits a mapped page must still reach the bus callback with the original address. Unmapped pages must go to the callbacks too. Finally, T-setting instructions should leave SR's upper bits untouched. I would run these under TinyCC as well as the usual compiler, so that the asm path is exercised.